Interrupted downloads leave partial ".download" files in the install folder, and nothing ever clears them. The updater should remove those leftovers when they belong to files the manifest lists, matching names regardless of letter case as Windows does. Any other ".download" file, such as the player's own, must stay untouched.

Matching a leftover like "ILHA.MAP.download" to the manifest entry "maps/Ilha.map" needs a wide-string, ASCII-only case-insensitive comparison. Two copies of that logic already exist. SamePathIgnoringAsciiCase here has a private wchar_t AsciiLower and its own size check and loop. The text module has a char version behind EqualsIgnoringAsciiCase. Writing a third copy for the cleanup code would be worse. Instead I'll make the text module's loop a template over the character type, add a std::wstring overload of EqualsIgnoringAsciiCase, and have SamePathIgnoringAsciiCase call it. This file then drops its own helper and includes platform/text.h.

I'm deliberately not using a Windows or CRT case-insensitive compare. Those can fold characters outside A–Z, which would quietly change how SamePathIgnoringAsciiCase behaves for its existing callers. The template keeps the same semantics: strings of different length are unequal, only A–Z are folded, and every other character is compared exactly. A test should pin down that an uppercase, read-only leftover of a listed file is deleted, that an unrelated ".download" file keeps its contents, and that the run still ends with the all-up-to-date status.